Starting the program takes longer than it needs to, partly because the holdings database and SQLite are set up before anyone asks for the holdings. Most sessions never open a window over the holdings, so that work is wasted. The start should neither load the SQLite library nor create the holdings database file. Both should happen only when the user first opens a window over the holdings, such as My Gold from the main window. A start-up test should pin this down, so that a later change cannot quietly bring the cost back into the start.

At start-up, ShowProgramWindows builds the main window and then each dialog in turn, and the test file already covers that order and how failures are reported. The holdings side is compiled only under MYRTAVO_HAVE_LEDGER. The start should not touch it. SQLite is probably linked in a way that lets it load on first use, and the database file should appear under the data directory only when a window over the holdings opens. The zakah-years window test already says the database opens only from its menu item. Printing and the power-of-ten tables are being deferred in the same spirit.

I don't want to check this by timing the start, because timing is flaky. What I can check is whether the library is in the process. I use dlopen with RTLD_NOLOAD on libsqlite3.so.0, which reports whether the library is already mapped without loading it, and I dlclose it straight away if it is. I also check that myrtavo.db does not exist under a fresh XDG_DATA_HOME. The test writes the default store into a temporary config and points XDG_DATA_HOME at a QTemporaryDir. It sets MYRTAVO_CHART_URL to a closed local port so that no window reaches the network. It then waits with QTRY_COMPARE until every dialog in ui::Dialogs() has been created, and both checks must still be false at that point. Next it registers WhenModalAppears to record the object name of the modal, triggers the MyGold1 action, and expects a MyGoldWindow. After that, SQLite must be loaded and the file must exist.

This check depends on running as a single process in which nothing earlier has loaded SQLite. If another test case in this binary opens a database first, the negative check breaks, so the ordering needs a look. Afterwards I unset the chart URL, restore XDG_DATA_HOME, and clear the placement anchor with SetPlacementAnchor(nullptr). The message log must stay empty.